Several benchmark files each define their own local rosterOf helper for building a test roster. The copies have drifted apart: different field values, different fields set, and one sets a season while another sets a coach name. Benchmarks should build their rosters from one common source, so that results are comparable and the fixture is maintained in one place.

In this benchmark file, rosterOf builds a "Riverside Hawks" roster. It sets the season to "2026" and gives every player the same birth date, phone and email, with only the player and parent names numbered. Other benchmarks differ. The autosave one sets a coachName and varies date, phone and email per player. The persistence one varies those fields but sets no coach or season. So the same player count means different data in each place. That makes timing comparisons across benchmarks misleading, and every change to the Roster struct has to be made three times.

I'll move the helper into a shared bench_roster.h under a bench namespace. Each file then pulls it in with a using declaration, so the existing rosterOf(players) call sites stay the same. The shared version still needs its fields settled, probably the varied per-player data. I'll check whether this template-fill benchmark reads the season, because it would lose that value if the shared helper doesn't set it. The build also needs the header reachable from every benchmark target.